In a translated build, the toolbar labels under the Config and Operate buttons show a stray mnemonic marker such as "(C)". The toolbar should show clean, translatable short names for these two buttons, just as it already does for HHU, Meter and View.

The main frame's constructor sets icons on the toolbar actions and then sets explicit short labels through setIconText for HhuSetting, MeterSetting and ViewFile. Config and Operate get no icon text, so Qt derives their toolbar label from the action's menu text. Qt strips a plain "&" when it does that, but translations often write the accelerator as a trailing "(&C)". That leaves a visible "(C)" under the picture. I give these two actions their own short names with tr() and the "toolbar" disambiguation context, matching the existing three. That seems better than changing the menu texts, which need the accelerator, or parsing the brackets out at run time, which would be brittle across languages.

The translation files will need entries for "Config" and "Operate" in the toolbar context, and someone still needs to check them. I also extend the comment to say why the labels are set explicitly. A test should check that the icon text of both actions has no parentheses or "&" under a translation that uses the "(&X)" style.